Setting names are spread around as free-typed strings such as "First Number", "Font Size" and "Text5". The form, its load step and the test fixtures each spell them out again, so a typo or a rename silently reads or writes the wrong entry. Settings should be named in one checked place, and the window tests should pre-store values through that same naming.

Right now this test file's settingsKey maps a field name (Text1, Text2, Text3, else the font size) to a QString such as "First Number" or "Bottom Margin". The lineBreaksNeverBecomeCommands row then builds a QList of QString pairs and hands it to WindowUnderTest, which passes each pair to WriteSetting. Form1 also spells out the same literals in connectOptionFields and in the stored lambda in Form_Load, with defaults written next to each call. Nothing ties these copies together. A mismatch only shows up as a setting that never round-trips. I'm moving the settings store under core/ and keying it by a Setting enum. Defaults will come from SettingDefault, including the desktop folder for OutputFolder.

For this file the work is small. The include moves to core/Settings.h. settingsKey returns Setting::FirstNumber, LeftMargin, BottomMargin or FontSize. The settings list becomes QList<QPair<Setting, QString>>, which matches the new WindowUnderTest signature. The test should keep pinning the same behaviour: a stored value that holds line breaks, written before the window starts, is loaded into the field and never runs as a command. Each row still removes the settings file first, so it starts from a first start.